When a block write to a ZN4417 over TCP goes wrong partway, zn4417ctl should never report success. A data chunk acknowledged with the wrong count, a command the chip does not answer, a read-back that fails, or a device that accepts the connection and then hangs up should each end with exit code 3 and a message naming the step that failed. This applies even when the block read back happens to match. A read-back that differs should exit 1 and list every differing offset with both values. dump should print full parameter names such as DEADBAND instead of DB.

The TCP tests run zn4417ctl as a program against a TcpDeviceEmulator on 127.0.0.1. Faults are injected through SetFaults. The existing cases cover reading through the protocol, set with verification, a read-back that differs exiting 1, and bad input that opens no connection at all. I want the write verdict to be strict and explicit. A transfer is counted as done only if every step succeeded: command answered, every chunk acknowledged with the right count, and a complete read-back. A matching read-back cannot excuse a wrong acknowledgement, because the next write might not be so lucky.

The cleanest way to isolate the acknowledgement check is to write an image that equals what the chip already holds. I add a small helper that reads the chip's 64-byte block from the emulator. A second helper writes bytes to a temp file named with the process id, and TearDown removes it. With wrongAckChunk set to 0, only the first chunk lands, the read-back still matches, and the tool must still exit 3. It must print both the failure and a second line saying the match does not count. I pin the full stderr text so the wording stays stable.

The same fault also shows how far a write gets. The first chunk covers offsets 0 to 31 and reaches the chip, while a change in the second chunk cannot. So set PMID=9 under that fault must report the write failure and also a read-back differing at 1 of offsets 0 to 62. That range is what the messages name. I check both substrings rather than the whole text.

The other steps each need their own case. With shortReadChunk set to 1, I change byte 40 of the image. The write should go through and the read-back should fail with "the write is not verified". The emulator's block must then hold 0x5A at offset 40, which proves the failure was only in verification. With shortCommandReply, both the write and its read-back fail, and the second message says "too". verify on its own reports failing to read the configuration block. With refuseOpen, set fails already at reading the configuration block, and write fails at writing. In both cases the block must be left unchanged.

For a differing read-back, corruptSfrAddress set to 5 makes set BT=9 exit 1. The listing must show offset 0x05 with the read-back value 85 against the written 84. I then clear the fault with -1, take an image, and corrupt offset 62. verify must then exit 1 and print its differences on stdout with "chip" and "file" labels. This case also checks that 62 is still inside the compared range.

Elsewhere the same work renames the dump names. The existing set test's dump expectation therefore becomes DEADBAND=10. The simulated-chip tests expect DEADBAND, BOOST, OVERLOAD1 and similar names, and their fixture moves into a shared header. A new in-process multi-bridge test checks that --all exits with the worst code, and that a transfer failure (3) outranks a differing read-back (1). The command code that forms these verdicts and messages still needs a look to make sure it matches what these tests pin down.